When the properties window saves a comment or keywords for a file that cannot take them, most of the text is dropped without a word. A GIF or BMP silently loses both. A JPEG without a user comment silently loses the comment. A comment too long for the file is silently cut. Only keywords for a JPEG without IPTC data are reported today. The window should tell the user, in French, what was not saved and why, and how much of a cut comment was kept, while leaving the file as it was.

Today `EnregistreProprietes` returns `MotsClefs`, which only separates "accepted" from "keywords typed for a JPEG without IPTC data". A file that is not a JPEG returns `Acceptes` at once, whatever was typed. A missing user comment is not reported at all. `TImageInfo::SetComment` returns nothing, so a comment cut down to the value's size never reaches the caller. The only message available is the fixed `kMotsClefsSansIptc` text.

I want one reason per text: not a JPEG, no user comment, or no IPTC data. I also want to carry the text the user comment actually keeps when it is cut. Adding more values to the old enum would mean one value for every combination, and it still could not carry the kept text. So I am returning a small struct, and a function that builds the message from it. When the comment and the keywords are refused for the same reason, the message should use one joint sentence instead of two lines. `SetComment` has to return what it stored, which is empty when there is no user comment to write into. The cut message counts characters with `platform::NextCharacter`, not bytes, because a UTF-8 comment would otherwise give the wrong number. It needs a singular wording for a single character. Text that is blank after trimming asks for no place, so it must produce no message. The window's save path probably needs to show the message, and that still needs a look.

Tests should cover a GIF and a BMP with each text typed or blank, a JPEG without a user comment, and one with neither. Each case should check the exact message, that the file's bytes are unchanged, and that no question is asked. Another test should check that keywords still go into existing IPTC data when only the comment is refused. The `SetComment` tests should check the returned kept text.